The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some short free functions sit on one line while similar ones span several. Some calls run far past any sensible line width. This test file for TTrackBarEx has all three problems. I want the whole tree, this file included, brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Nothing the code does may change: every test must keep checking exactly what it checks now.

Right now this test file includes "TrackbarEx.h" first and the Qt headers after it. The free helper Grab is written on a single line, while the two data functions inside the test class, thumbSizeIsTheThumbsLength_data and selectionRangeOnlyWhenSelEnabled_data, each spread a single AddOrientations() call over three lines. The QVERIFY2 in thumbSizeIsTheThumbsLength builds its message with eight chained .arg calls on one very long line. None of this is wrong, but it follows no rule. The other sources have the same drift: the form's project headers are included in no fixed order, and short switch cases are split in some places and not in others.

Fixing each file by hand would only drift again, so I'm applying one formatter configuration to every file at once. Under that style, angle-bracket headers come first and project headers sit in a separate quoted group, sorted alphabetically. Free functions always get a full body, while short member functions defined inside a class collapse onto one line. That is why Grab expands and the two _data slots shrink. Calls longer than the column limit break at each chained call, so the .arg sequence ends up one per line.

One trade-off deserves a note. Putting TrackbarEx.h after the Qt headers means this file no longer proves that the header compiles on its own. The translation unit that implements the control probably still includes it first, but I should look rather than assume, since that check is worth keeping somewhere. Apart from ordering, the includes themselves stay the same here, so nothing should stop compiling.

There is no behaviour to test. The same test cases and messages must build and produce the same verdicts as before, because only whitespace and include order move. The real guard is that running the formatter again over the tree gives no further edits, so the style stays put.